Several lineshape test files each define their own identical RAII holder for a QorvaneFitContext: create it, set defaults, silence verbosity, destroy it on exit. Tests should share one definition so the setup cannot drift between files and new tests can reuse it.

In this test file, CtxHolder calls qorvane_context_create, then qorvane_context_set_defaults, sets ctx->verbos to 0, and calls qorvane_context_destroy in its destructor. At least one other lineshape test file has a byte-for-byte copy. The duplication is the problem. If one copy changes, for example to quiet verbosity differently or to add a default, the tests start building their contexts differently without anyone noticing.

My plan is to delete the local struct here and include qmodel_test_support.h. CtxHolder then probably has to come from that header with the same name and behaviour, so existing uses compile unchanged. I need to check that the header defines it, and whether it does so inside an anonymous namespace or as inline, to avoid ODR clashes across test files. The sibling file gets the same treatment. The production-side ls_times_pattern extraction is a separate refactor. The existing tests already cover behaviour, so the main thing to confirm is that they still build and pass.